The routing of outgoing IPC messages into the send task and the serial receive path into the receive task live in the route module. That module reaches back into the task module for GetIpcOut and GetIpcIn. This ownership is tangled. These entry points should belong to the tasks they feed, so the route module no longer depends on the tasks.

Right now the route module's header declares PostToIpcOut, IpcRoute, IpcPostToDevice, IpcRxCallback, ParseIpcStream, IpcParseChunk and IpcInResetConv. Its source includes ipc_tasks.h only so these functions can call GetIpcOut().Post, GetIpcIn().ParseStream and GetIpcIn().ResetConv. Each of these functions pushes into a task's mailbox or drives a task's parser (apart from IpcRoute handing 0x0A to the local dispatcher), so they belong to the tasks. I'll move the declarations, with their comments, into ipc_tasks.h and the bodies into the tasks' source unchanged. That lets ipc_route.cpp drop its ipc_tasks.h include. What stays in the route module is the client list, dispatch, IpcTxFlush and the receive ring.

The moved code still needs IpcDispatchReceived for node 0x0A, plus GetIpcRxRing, kIpcRxSlotSize and kIpcRxRingSlots. So the tasks' source probably has to include ipc_route.h. I also need to check that GetIpcRxRing is reachable from there and not file-local to the route source. Callers that got these functions through ipc_route.h will need ipc_tasks.h instead, so I'll search for them. Behaviour stays the same, so the existing tests should pass as they are. The ones worth keeping cover the routing table (including the 0xE0–0xEF range and dropped nodes), IpcPostToDevice setting 0xE0, and IpcRxCallback rejecting a count below 1 or above the slot size.